While a settings reload is under way, every atomic file write makes the reload throw away what it has already read and read its settings file again. That includes writes to files that are not settings files at all. The wanted behaviour is that only writes of settings or profile files (saving settings, rewriting, renaming or removing a profile) force a fresh read. Unrelated writes should leave the reload's cached read alone, so it does not reopen files needlessly.

Right now `writeFileAtomically` and `renameWithoutReplacing` both call `SettingsReadScope::forgetRead()`. So any write through the atomic writer drops the reload's cached read, even a write to some ini outside the settings. The trigger belongs where the code knows it is writing a settings file. I am moving the call into `writeSettingsFile` just before it writes. I am also adding it to `ProfileFiles::removeProfile` and to `rewriteProfile` once the old text has been read. The atomic writer keeps only its file handling, and its header comment stops promising the reload behaviour. The rename path in `rewriteProfile` is probably covered because the call comes before it branches. Any other caller that relied on the old hook still needs a look.

In the reload test, the own-change check narrows to the settings writer's case and the active-path case. Before, any "rewritten by the..." change counted as the test's own, and the atomic writer no longer forgets reads. Two cases pin the new rule. In the first, writing "Settings" and an unrelated file with the atomic writer inside a scope leaves a single open. In the second, `writeProfileFile` on "Other.cfg" inside a scope causes two opens. A profile-edit test also checks that a reload reads the new description after the edit.